When the chart is refreshed, it sends the fold's rows through two separate taps stacked one inside the other: one feeds the outage scan and one feeds the latency-shape scan. Every extra scan adds another wrapper layer and another row-passing hop. I want one tap that shows each row to any number of scans, so a new per-row scan can be added without stacking more wrappers.

Today Refresh builds an OutageTap over `rows` that feeds `outages`. It then wraps that in a LatencyShapeTap that feeds `shapes`. The fold reads from the outer tap. Both are probably single-scan ScanTap instances, so each row goes through two `next` calls, one per layer. Adding a third scan would mean a third layer. The comments also had to explain the two steps in two separate places. The cleaner fix is to make ScanTap variadic. It holds the scans as a tuple of references, and on each row it calls every scan's `add` through a fold expression inside `std::apply`. Each row is still handed on unchanged, and the `m_done` guard against readers that start over still sits in front of every scan. Refresh then builds one `ScanTap<OutageScan, LatencyShapeScan>` over `rows`, and the two comments merge into one.

The OutageTap and LatencyShapeTap aliases, wherever they are declared, probably become unused. They should be removed or checked against other callers. A test should confirm three things: every scan sees exactly the rows the fold reads, the scans see them in order, and no scan sees a row again after the reader reports its end, including readers that start over when asked a second time. It should also cover the single-scan form, which must still compile and behave as before.